With a decay factor in the thousands, the Level 1 decay loop in BirthAndDecay takes up most of each tick, because it makes one virtual random call per star it hides. It should get much cheaper. The stream of draws and the stars hidden must stay exactly the same.

Today BirthAndDecay works out `decays` from DecayCount. It then calls DrawSlot once per decay, and each call goes through the virtual RandomSource::Next and then sets `state.shpStar1[c][slot].Visible = false`. When the count is large, a call per draw dominates the tick. I will draw in blocks of 256 into a stack array and make one call per block, so the generator can keep its state in registers. Each value then goes through the same slot mapping, split out from DrawSlot so that NaN, negative and out-of-range draws still clamp as before. A count that is not a multiple of 256 is handled by `std::min(left, kBlock)`. A count of zero or less skips the loop.

For this to work, RandomSource needs a block method whose default loops over Next, plus a fast override in ClockSeededRandom. The algorithm header probably needs a look for std::min. A test should pin down that block draws equal single draws, even when split across calls, and that the generator ends in the same state afterward.